Our test helpers can only create empty sparse images, so tests that need partitioned disks or FAT volumes have no way to build them. We need partitioned MBR/GPT images and FAT12/16/32 file systems, and they must be reproducible so that test results stay stable from run to run.

Today the helper header offers run_tool, make_sparse_file and have_tool. A test that needs a disk with a partition table and a FAT volume inside has to call external tools itself, and nothing keeps that consistent across tests. I'll add two helpers. The first feeds an sfdisk script on stdin for MBR or GPT. It passes --no-reread because the target is an image file, and it returns 0 only on a normal exit with code zero. The second wraps mkfs.fat. It takes a fixed volume id of 1234ABCD plus --invariant so repeated runs produce the same bytes. That beats letting every test pick its own mkfs options.

There is an edge case at first_sector == 0. There mkfs.fat uses -C, which creates the file itself, so the helper removes any existing image first. For a nonzero start it uses --offset and sets the hidden-sectors field to match. mkfs takes its size in 1 KiB blocks, so sectors is halved. An odd sector count drops its last sector, which callers should know about. Tests should check that formatting the same image twice gives identical bytes, and that the partition table written by sfdisk reads back correctly. Callers should check have_tool for sfdisk and mkfs.fat first.